The code under app/timeline is about more than a timeline. The window lays out entries in lanes, and that is an arrangement of the mix. The type names, the folder and the command do not match what the feature has become. Some supporting pieces are also filed in the wrong places. The control IDs and dialog units are shared widget helpers that sit under app/, and the settings dialogs sit next to the settings model.

Rename the feature as the arrangement and move these headers to their proper homes. Ctrl+T and the "&Timeline" menu item must keep working exactly as they do now.

Today MainDialog includes app/timeline/TimelineWindow.h. Its timelineCommand slot creates a TimelineWindow on first use, connects entryActivated to editEntry, and calls open(). Both the Ctrl+T QShortcut set up in createControls and the "&Timeline" context-menu action are wired to that slot. The dialog also pulls ControlIds.h and DialogUnits.h from app/ and OutputOptionsDialog.h from settings/. Those locations no longer fit: the first two are generic control helpers, and the dialog is UI rather than settings data.

The fix is mostly mechanical. The window class becomes ArrangementWindow in app/arrangement/, and TimelineView and TimelineLayout become ArrangementView and ArrangementLayout. The slot becomes arrangementCommand and the accessor becomes arrangementWindow(). ControlIds and DialogUnits move to controls/, and the settings dialogs move to settings/ui/. I considered keeping the old names as typedefs or forwarding headers for a softer transition. However, every user sits inside the project: the header, the bench program, the window source and the UI test. Aliases would just leave two names for one thing, so I am changing all callers together.

I am leaving the member timeline_ as it is. I am also keeping the user-visible "&Timeline" menu text, the Ctrl+T binding and the "timelineView" object name, because tests or users may rely on them. The header comment on arrangementCommand still says "timeline window", and that is fine since it describes what the user sees. The bench binary name does change to sonarel-arrangement-bench. The build files that list sources and targets will need updating for the moved paths, and that needs a check. Any scripts that invoke the old bench name also need a look.

The UI test, now ArrangementTest, should keep proving the points that matter. Ctrl+T on the dialog opens the window through arrangementWindow(), and peaks finish loading. The layout check, expectNoCovering, still holds on ArrangementLayout. Nothing should change in behaviour, so the test exists to catch a missed rename or a broken include path.